When a window's visual takes cairo's 32-bit pixels unchanged, every send of a painted area copies the area row by row into a put-image request, and the server then receives all of it over the socket. With a large window or frequent repaints, this writes a lot of data through the connection for nothing when the server is local and could read the pixels straight from this process's memory. Windows should reach the screen from memory shared with the server whenever the server supports it. When it does not, they should still show their drawing correctly and without errors, as they do now.

Today, when TakesNativePixels() holds, Resize makes a plain cairo image surface and returns. Send then goes through the row-by-row path: it copies width times height times four bytes into mRows and ships them in one request. That copy and the socket write grow with the area, and this is the cost I want to remove for a local server. The cairo-converted path for other visuals has no such copy, so I leave it alone.

My plan is to let the image's own memory be the shared segment. In the native-pixel branch of Resize, I ask X11SharedPixels::Make for a block the size of cairo's stride for the format and width times the height. I clamp the height at zero so the size never goes negative. I then wrap that memory with cairo_image_surface_create_for_data using that same stride. The server reads rows padded to 32 bits, as cairo pads them, so the layout matches with no repacking. If Make gives nothing, because the server lacks MIT-SHM or refuses it, I fall back to an ordinary image surface, and Send uses the request path. I move that path into SendRows so both branches stay readable.

Ordering matters. The surface points into the shared block, so I destroy mImage before I reset mShared, both in Resize and in the destructor. With shared pixels, Send issues xcb_shm_put_image with the full image size, the area as source and destination, the depth and Z_PIXMAP. The send-event flag is 0 because I don't need a completion event. Probably no event is needed because later requests are handled in order, but whether painting over the segment too soon can tear still needs a look. The connection needs a cached SharesMemory() and StopSharingMemory() for the refused case. The header gains the member and the include.

Tests should run the depth suite against a server started with MIT-SHM disabled, and the window must still show its drawing with nothing on stderr. A second suite should check that a presentation sends back exactly the changed panes' pixels after another client paints over the window. The icon property is large, so I also move its write after painting in the tile window, and to just before mapping in other windows, so it doesn't hold up the first picture.